When I type a new source name into the source box and press compile, the MIDI box keeps the name derived from the previous song, so the new song overwrites the old song's MIDI file. A typed source should get its own derived MIDI name. A MIDI name I typed, or one handed over with the source, must stay as it is. The memo log written for the editor should end each line with LF, not CR LF.

Today the compile command calls SetSourceFile with the raw text of both boxes. SetSourceFile derives a MIDI name only when the MIDI argument is empty. The box still holds the old derived name, so it is taken as given and the old file is reused. The job does not remember what it put into the boxes, so it cannot tell a stale derived name from one the user typed. I give CompileJob two fields, the source it last showed and the MIDI name it derived for it (empty when the name was given). The box updates in SetSourceFile go through one helper that sets both. A new entry point, SetSourceFileFromBoxes, reads the boxes. If the source differs from what was shown and the MIDI box still equals the derived name, it passes an empty MIDI name so the name is derived afresh. Otherwise it passes the box text.

renameToUpperCase rewrites the MIDI box, so when the renamed file was the derived one the field must follow the upper-case name. Otherwise SAINTS.MID would count as typed. Tests should cover these cases. A typed source gets its own .mid. A typed MIDI name survives, including when the source is typed too. A name handed over with the source survives. An empty box is derived. An upper-cased derived name is still replaced. In the same pass I change the outputLog contract and its test fake to LF line ends.